Closing the main window in the middle of a download stops the run without asking, which can leave a picture half-written on the board. Closing also throws away a picture list that was changed since it was last saved or opened. Closing should ask first in both cases, and window settings should persist between sessions. Changing the LCD resolution should stop a link test or picture check made at another resolution from still counting.

Right now closeEvent stops a running download and defers the close until the run returns, via FCloseAfterRun. It never asks, and it ignores unsaved list edits. I'll make it ask first. While sending, a Yes/No question offers to stop and close. The dialog can return after the run has already ended, so I recheck Running() and close on the next event-loop turn if it has. When the window is otherwise free to close, a changed list is offered for saving. I'm declaring AskToSaveChangedList, which returns true when the list is unchanged, saved, or the operator declines. The dialog layer needs YesNoCancel and custom Yes/No captions for these questions. SaveSettings pairs with the RestoreWindowSettings call in the constructor.

For the resolution, cbbLcdSizeChange only sets sfLcdSizeSet today. I'll keep the last-checked size in FLcdSize. On a real change I clear sfLinkTested if a test had passed, and untick the rows checked against the old panel. Tests should pin down three things: the stop-and-close question, cancelling the save keeping the window open, and the link-test reset.